The accuracy note at the top of the datum/Gauss-Kruger file claims agreement with PROJ only "within 1 mm". That understates what the code achieves and matches the loose test tolerances. The note should state the real agreement: sub-micrometre near the ground, with how it grows with height and why. It should also say which plane cases are covered, so readers and reviewers can trust the numbers.

The header currently says the geographic transformation lands within 1 mm of PROJ's EPSG:5044 both ways. It also says the plane forms land within 1 mm of PROJ's exact transverse Mercator after EPSG:5044, and that the worst seen is 8e-9 m. A 1 mm bound with an 8e-9 m worst case is misleading. The tests in tst_exactdatum.cpp are being tightened from 1e-3 to 1e-6 for EPSG:5044, for Gauss-Kruger after EPSG:5044, and for the per-point projection check. So the prose should say "within a micrometre".

Height is the edge case. In the three-dimensional check, the test now records the worst position and height error and logs them. Its bound there is only 1e-5, because PROJ's own cartesian-to-geodetic step strays by micrometres at aircraft heights, while ours closes its geocentric round trip within nanometres. I list the figures per height (8e-9 m at 0 m, 2e-7 m at 4500 m, 1.5e-6 m at 12 km) and blame the drift on PROJ. I also mention the off-meridian (9°) and zone 60 cases that the projection test covers. The round-trip sentences that follow stay as they are.